A string-keyed object map has no shallow "is alike" comparison of its own. Two maps that hold the same names for the very same objects should count as alike. A map that differs in size, names or objects should not. This matters so that a map with contents is seen as changed.

The sibling oxStringRefList already overrides userIsAlikeShallow by comparing its _items directly, but oxObjectStringMap does not. Its alike check therefore falls back to whatever the base class does, which probably does not look at the names and objects at all. I will add an override and declare it in the class next to userResetFields. The declaration's comment should say that an owned map counts as changed once it holds anything.

The check first compares sizes, then walks both maps side by side, comparing each key and each object pointer through get(). That makes it identity, not deep equality, which is the point of "shallow". I will write this loop rather than using == on the maps, so the identity comparison is explicit and does not depend on how the smart pointer compares. Walking in step is only valid if both containers keep keys in the same order; the ordered forEach output suggests they do, but I should confirm that _map's type is ordered.

The test should pin down four cases:
- A map missing one name is not alike.
- Adding it back with the same object makes the maps alike.
- Swapping in a fresh object under that same name breaks it.
- A different name for the same object also breaks it.

The test should then drop the other map before the existing refcount checks run.